Compositing and resampling each split their rows over the worker pool with their own copy of the same loop: counting workers, cutting the row range, filling worker job records, starting and waiting. The two copies can drift apart. I want one shared way to split row work over the workers, with the same results as today.

Today runSplit and runResampleJob each clamp the pool size to at most two workers and return 0 without a pool. For each worker they copy the whole job into a per-worker slot and cut its rows as w == 0 ? 0 : rows / n up to w + 1 == n ? rows : rows / n. The resample copy offsets this by firstRow. Each then fills that worker's WorkerJob fields by hand, calls startWorker, and finally waits on every worker. The cut only works for n of 1 or 2. I move the count into splitWorkerCount in the workers code and the per-worker start into startRowJob. The loop becomes a template, runRowsOnWorkers, over the job type, since ComposeJob and ResampleJob share code, firstRow and endRow.

The general cut, first + rows * w / count to first + rows * (w + 1) / count, gives the same spans as the old one for one or two workers. It stays correct if the cap ever rises. runSplit passes 0 and rows. The resample path passes its own bounds. The no-pool fallback in both callers stays as it is. A test should check, with odd row counts and nonzero start rows, that the spans tile the range with no gap or overlap.